The test that launches the CLI's replace command in the background builds its argument vector by hand and spawns the process with posix_spawn, silencing stdout and stderr inline. That spawning logic belongs in shared test support, so tests that start the CLI quietly don't each carry their own copy of the boilerplate.

Right now StartReplace builds a vector of strings holding FERROLIN_CLI_PATH and the replace arguments (dir, mask "*.txt", term "old", replacement "new", case-sensitive). It turns them into a null-terminated char* array and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. Then it calls posix_spawn with environ and returns the pid, which starts at -1 but which POSIX leaves unspecified if the spawn fails. None of this is specific to replace, so the natural place for it is a helper in the support directory, next to TempTree. That helper takes the argument list and returns the pid. StartReplace then shrinks to a single call.

The helper has to keep the same behavior: argv[0] is used as the executable path, output goes to /dev/null, the environment is inherited, and the pid is returned as-is so callers can wait on or signal it. I'll add the support header and source and register them in the test build. The includes the spawn code needed, and the environ declaration, can probably go once nothing here uses them, but I need to check. The existing test already covers the behavior: it still has to observe files being rewritten while the spawned process runs.